The scan result windows for basins and for periodic cycles each wire up their own Settings... and Parameters... menu actions and duplicate the code that reopens the settings dialog. We want that behaviour defined once for every scan analysis window, so they stay consistent and new scans get it without copying.

Today ScanResultWindow offers only ParametersClick, which forwards the tag to host_.showParameterWindow. TBoA and TBoC each connect Parameters1 to it, and each connects Settings1 to a SettingsClick of its own. That SettingsClick disables the window, shows settings_ and raises it. The two copies are identical, and re-enabling on cancel lives somewhere else. I'm replacing ParametersClick with attachSettings(SettingsDialog&, tag, okClick). It connects okClicked to okClick, and cancelled to re-enabling the window, but only when hasResult() holds, because a window with no picture yet should stay disabled. It also makes Settings1 disable the window and show and raise the dialog, and makes Parameters1 open the parameter window.

I'm putting this on the window, not on each subclass, because every scan analysis window takes its settings dialog the same way. The new ScanAnalysisWindow base can call it once. The Settings1 lambda captures the dialog by reference, so the dialog must outlive the window. That probably holds, since the settings objects are passed in by reference and owned elsewhere. The header needs settings_dialog.h. The TBoA and TBoC constructors drop their own connects, and each loses SettingsClick. AnalysisWindow::present now calls Plot only if the window has it. Tests should pin down three things. Settings... disables the window. Cancel re-enables it only when a result exists. Parameters... passes the right tag.